The Objetivos register misbehaves when opened for a record that has since been deleted. It still switches into change mode on an empty result. It should instead tell the user the record was deleted and stay out of editing. Its toolbar operation codes must also follow the shared permissions mechanism now used across the registers.

In FormShow the Objetivos register does the following in order: sets cmbLocalizaPor to index 1, opens the query with AbreQRY(true), and calls SetVisible. It then disables edtCdObjetivo and calls TfrmCad_SPMestreDetalhe::tbtAlteraClick() with no check on the query. A key for a record that no longer exists therefore still puts an empty form into change mode. Only the later `Op != TOperacao::u && !QryVazia()` test looks at emptiness, and that comes too late. So right after SetVisible I check QryVazia(), warn through AvisaRegistroExcluido(), and return before the edit field is touched or tbtAlteraClick runs. That later check can stay as it is. A test should open the form on a deleted key and assert that the deleted-record message appears and Op never becomes u.

Separately, TfrmCad is dropping its static defineTag. The header now includes ui/permissoes.h, and the codes are no longer kept in the "tag" property. Every call here must switch to the free DefineOperacao: tbtInclui, tbtAltera and tbtExclui in the constructor, and actAlterarValidacao in montaOpcoes. Tests that read the code should use OperacaoDe rather than property("tag").